Text shown with a Type 3 font reports the wrong font size. A font whose FontMatrix uses glyph units of 1/100 (a tenfold em) at 2 Tf is reported as size 20, not 2. The matrix only scales the glyph outlines into text space. The reported size should be the effective size on the page, the same as for every other font, so that styles of Type 3 text compare correctly with the rest.

Today read_font_style takes a type3 flag. For Type 3 fonts it derives FontStyle::em_scale from the font matrix's d (or a when d is zero), divided by kDefaultScale. GlyphPlacer then multiplies the y-axis length by that factor when it interns the style. That conflates two things. The font matrix maps glyph space to text space, while the em that Tf sizes is always one text-space unit. So a matrix of 0.01 makes a 2 Tf font report 20. Rather than correct the factor, I will drop em_scale from FontStyle entirely. I will also drop the type3 parameter from read_font_style and its caller in build_font_metrics. The size becomes just the hypot of the y axis, as for any font.

The StyleTest fixture comment and the Type 3 case in SizeIsTheEffectiveSizeOnThePage should now expect 2, not 20. Other places that read em_scale still need a look before it goes away. Separately, in the same change I am giving StyleTable an optional capacity, so a test can cap it at two. With that cap, a test can show that existing styles still resolve when the table is full and new ones get kNoStyle. I am also lowering kMaxStyles to 1 << 20.